The numeric and text field mapper sources each declare their own internal helpers under the same short names: the mapped and lost result codes, the Currency scale, the Extended store and the wide-text store. When these sources are compiled together in one translation unit, those identical names collide and the build fails. Each file's internals should get names that cannot clash with a sibling file's. No mapping result, returned code or stored byte should change. The goal is to make the mappers buildable that way without touching their behaviour.

Right now this file's anonymous namespace defines kMapped as 0, kLost as nxeInvalidFieldTransformation and kCurrencyScale as 10000. It also has two noexcept helpers. StoreExtended copies 10 bytes of a long double, and StoreWideText writes characters as little-endian 16-bit units followed by a terminating zero unit. There are two field-type masks as well: kTextTargets, and kRefNrTargets, which is built from it. The floating-point, character and text-source mapper files define the same short names, with the same values, in their own anonymous namespaces. The floating file also has kNoValue, kMaxCurrency, kNeutralLocale and its own StoreExtended.

Anonymous namespaces keep these names out of other object files, but they do nothing when several sources land in one translation unit. Then every such namespace merges into one. kMapped, kLost and kCurrencyScale are redefined, and the two StoreExtended functions have the same signature, so they are a redefinition rather than an overload. That is probably why these files cannot be compiled together.

I could hoist the shared values into a common header, since they really are the same numbers everywhere. But that adds a new dependency to every mapper, and it hides which file owns which helper. The two StoreExtended bodies also differ slightly: this one carries a static_assert that long double is at least 10 bytes. So I'd rather give each file its own prefix based on its role: IntegerMappers here, and FloatingMappers, CharMappers and TextSourceMappers in the others. That keeps the edit purely mechanical and the values visibly identical.

In this file, kMapped, kLost, kCurrencyScale, StoreExtended, StoreWideText, kTextTargets and kRefNrTargets all get the IntegerMappers prefix, and every use follows. That covers the templated ToInt, ToBoolean, ToSingle, ToDouble, ToExtended, ToCurrency and ToByteArray routines, the text and BCD statics in the mapper class, the imoBcdMaxRaw computation, the RefNr target check in TryCreateIntegerMapper, and all the Boolean routines. kCurrencyMaxAmount keeps its name. It does not appear among the sibling names I'm renaming, but I still need to check that no other file defines it. The same goes for the unprefixed helpers: SignedBoolean, IsTrue, BooleanToByte, DecimalText, the kLongestText and kMagnitudeDigits templates, and the floating file's LoadExtended and StoreInt. Each of these needs a check against the other sources. ToByteArray exists here as a template on a type and in the character file as a template on a bool. Those are probably distinct overloadable templates, but I want the combined build to confirm it.

Behaviour must not move. Every replacement has the same value as the name it replaces, and the comparisons in ToIntCheck, ToBooleanCheck, ToCharCheck, the string capacity checks and ToBcdCheck stay exactly as they are. ToCurrency still clamps only 8-byte sources to plus or minus kCurrencyMaxAmount before scaling. ToBcd still clamps the scaled __int128 to the imoBcdMaxRaw limit. Boolean routines still produce 0xFF or 0 for ByteArray targets, and the characters '1' or '0' for text targets.

For testing, the key check is a build that puts the integer, floating, character and text-source mapper sources in one translation unit. It should compile cleanly. Existing mapping tests should pass unchanged, especially the ones that pin the return codes. An out-of-range ToIntCheck should still return nxeInvalidFieldTransformation. Currency targets should still come out multiplied by 10000, including the clamped Int64 extremes. Wide-text output should still end in a zero unit, and Extended targets should still get exactly 10 bytes written.